The stored rules that keep received quantities up to date are not part of the database the application builds for itself. Each test fixture that needs them loads them from the source tree on its own. A freshly created database, demo or not, should carry those rules so the application and the tests behave the same.

Today the fixture `PruebaRecepcion::SetUp` opens triggers.sql through `RutaTriggers()`. That path is built from `__FILE__` and climbs two directories to reach db/. The fixture then runs the file with `ejecuta` and fails fatally if the file cannot be opened or executed. Another test fixture repeats the same read-and-execute before installing `Vencimientos`. The rules therefore exist only where a test remembers to load them. The reliance on the source-tree path is fragile, and a real database made by `BaseEmbebida::Crea` would lack them.

I am making `Crea` load triggers.sql through `Script`, next to schema.sql, and fail if it comes back empty. It runs the rules after the schema and after the demo rows, because the demo rows carry their own totals and must not be changed by the triggers. The rules go into the same transaction, before COMMIT. Once that is in place, the per-fixture loading is redundant, and probably harmful, since the triggers may already exist. So I am removing it along with `RutaTriggers`. A test should check that a newly created database, demo included, already updates received quantities without any fixture setup.